When a link is found, the verification sheet only says "link marked nofollow, ugc" or that the page is noindex. It never says whether any followed link to my site exists. It does not mention when the partner page names another page as canonical, or what the anchor text is. When no link counts, it gives no reason, for example that every link to my site sits in `<noscript>` or is hidden by CSS. I want the status and details lines to say plainly why a found link comes with reservations, or why nothing counted. That way I can act on it without opening the page myself.

Today the details summary builds its reservations from a few flat fields. It appends "link marked …" when the address is found and `rel` is non-empty. It appends "address not inside a link" when the address is found outside an anchor, and "links page marked noindex" when `noindex` is set. That wording is all the sheet can show. It treats the `rel` of one matched link as the whole story. It cannot tell a page-wide nofollow from a per-link one, and it knows nothing about canonical URLs, hidden links or anchor text.

The analysis is moving to a real HTML parse that records each link to my own site, with its rel, anchor text and any reason it is hidden. It also records whether any visible link is followed, a page-level nofollow and the canonical URL. With that data, the summary can come from a single list of notes that the status text and the details line share. I would rather derive every note from the per-link data in one place than keep adding ad-hoc conditions to the summary. Separate conditions would drift apart between the sheet's status line and its details line.

The wording matters. A missing followed link reads "no followed link: the page says nofollow" when the page itself is nofollow, and "no followed link: marked nofollow, ugc" otherwise. Hidden-only links collapse into one note, and each distinct reason appears once. So two `<noscript>` links and one `style`-hidden link give "inside <noscript>, display:none or visibility:hidden". An address that appears only as text gives "your address is on the page, but not as a link". Anchor text belongs only in the details line and only when a visible link exists. The status line is for reservations, so it must not carry the anchor text.

Canonical is the subtle edge. A page that names itself canonical must not count as a reservation, even when one form has a trailing slash and the other does not. I normalise both URLs, dropping the fragment and the trailing slash, before comparing. Nothing is compared when either URL is empty. Reservations still apply only to a link found in this run. A not-found result or a stored result waiting from earlier must never be marked, and the result code itself stays untouched.

The sheet tests need new expectations. A clean, followed result with a self-canonical page should have no reservations, read exactly "Verified successfully." and end its details with the anchor text. A nofollow/ugc link with a canonical elsewhere should show both reservations, joined by "; ", after the success text. A page-level nofollow plus noindex should give exactly those two notes. I expect the form to offer the reservations text on its own so the test can compare it exactly. A separate test should pin down the two explanations for a not-found link. The manager tests, elsewhere, also need updating for the new summary wording.